When the history file is damaged (or cannot be written for a reason other than another program holding it, such as a full disk or a read-only folder), a finished run is lost. The user is told once that the result was not recorded, and the run is discarded. The run should be kept instead, beside the history file, in the same place used when the file is held by another program. The message should say where it was kept. The run should join the history once a usable history can be opened again, for example after the damaged file is moved aside and a new one is started.

Today `RunRecorder::tryToRecord` handles a busy store by returning `Busy` and keeping the runs. Any other failure clears `m_kept` and shows a single critical message built from `store.errorText()`, so the run is gone. Only `finish`, at program end with the file still held, writes the kept runs into the `PendingRuns` side file, and it clears `m_kept` afterwards. The side file is already picked up on the next successful open. That means the recovery path for damaged or unwritable files already exists. The failure branch just never uses it.

I'll pull the "append to `PendingRuns`, report its native path and the reason it failed, clear `m_kept`" step into a private helper, `keepBesideTheFile`, and call it from both the failure branch and `finish`. That stops the two paths from drifting apart. I considered keeping the runs in memory and retrying on a timer, as is done for a held file. But a damaged file or a read-only folder won't fix itself during the session, and the run would only reach the side file at exit, under `finish`'s message that another program is using the file. Writing the side file at once is simpler and survives the program ending.

The failure message keeps its "This result was not recorded in your history." lead and the store's error text. It then adds either "It was kept in <path>…" or, if the side file can't be written either, "It could not be kept in <path> either (<why>)". `m_kept` is cleared in both cases, so `finish` doesn't show a second message. The header comments need updating to match.

The test should write a file of 4096 'x' bytes, finish a run, and check several things. Exactly one prompt appears, it names "cannot be read" and the `.pending` path, and the side file exists. `EndProgram` adds no prompt, and the damaged bytes are untouched. Opening the store reports `Unreadable`. After `moveAside`, a fresh open returns `Ok` with one run holding chakra 2, and the side file is gone.